Several source and test files in the netconfig code, including the helper-process test, do not match the project's formatting style. Some lines run past the column limit, some one-line functions are not broken up, and comment alignment is uneven. The files should be brought in line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace noise.

Some statements in the HelperProcess test are longer than the column limit. One is the EXPECT_TRUE that calls runHelper on /bin/true and streams error.message. Another is the EXPECT_FALSE that runs /bin/sh with "-c", "exit 3". I am not changing behaviour here. I rewrap these the way the formatter would: the streamed message goes onto a continuation line, and the long runHelper call breaks after the EXPECT_FALSE parenthesis. The expectations must stay exactly the same, including the "false failed (status 1)" and "sh -c failed (status 3)" messages.

The same pass reaches other files. The error construction in runHelper gets rewrapped without changing its status computation. errnoText gets expanded from one line into a block. The `remaining` declaration in NetlinkSocket::exchange goes onto one line. The netlink test has its include grouping, the dump call and the trailing comments on the Row struct realigned. Since nothing is semantic, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should report no differences.